NFC-e sales whose items the tax engine classified for the tax reform still go out without IBS and CBS. Today the builder drops each item's IBSCBS group and logs a single warning per document instead. The signed XML should carry each classified item's IBS/CBS exactly as the engine stored it, covering regular, reduced-rate and monophase-retained items. It should also carry the document's IBSCBSTot, each item's vItem and the vNFTot. A document with no classified item must stay as it is today and remain valid against both the older and the current schema packages.

Right now `ProdutosDoNFCe` treats the reform as something the schema in use cannot carry. It gathers the items that have a CBS/IBS classification into `semGrupoReforma` and logs one "IBS/CBS: grupo IBSCBS deixado fora" warning per document listing them, and that warning is all the existing test checks. The reset step clears `d.total` with a comment saying no reform totals exist. So the engine's values sit in the item columns (`vei_vl_bc_cbs`, `vei_vl_ibs`, `vei_vl_cbs`, the reduction and ad rem columns) and never reach the XML.

I want the document model to hold an optional IBSCBS group per item, an optional `vItem` per det, and optional IBSCBSTot and vNFTot in the total. The writer emits each of these only when it is set. That way a sale with no classified item produces the same XML as today, which the older package can validate. I will fill the groups from the stored columns rather than recompute rates in the issuer. The engine is the single source of those numbers, and a second calculation could drift from what it persisted.

The totals must sum the amounts as written, already rounded to two decimals, not the raw column values. If I summed the unrounded values, IBSCBSTot could be a cent away from the sum of the items it totals. An item is either regular (gIBSCBS) or monophase-retained (gIBSCBSMono/gMonoRet), never both. CST 620 selects the monophase branch, and I'll make the writer refuse an item that carries both groups. For a retained item, vTotIBSMonoItem and vTotCBSMonoItem are zero, because the tax was paid earlier in the chain. gMono appears in the totals only when some item is monophase.

Reductions need care. gRed is written only when the stored reduction is greater than zero. The municipality gets the same reduction with a zero effective rate, since its rate is zero. Unclassified items get no IBSCBS group at all. A discount or addition on an item has to show up in vItem, so that the items add up to vNF and not to vProd. The reset already replaces `d.total` with a fresh value, so a second `Gerar` on the same issuer sums from zero. I'll update its comment to say this now matters for the reform totals too. The warning and the `semGrupoReforma` bookkeeping go away. The rates take two to four decimals, the amounts two and the quantities four.

Beyond this test file, the data types, the XML writer's imposto and total sections, and the builder's per-item loop all change. The tests also need helpers such as `Classificar`, `InserirClassificacoes` and `RecalcularItemDaLoja`, plus a way to validate against a chosen schema folder. I still need to confirm those exist in the fixture.

I'll drop the test that checks the warning. The new test parses the signed XML back and covers four cases: ordinary CST, both reductions, a monophase fuel item, and a mix that includes unclassified items and a discount. For each item it compares the IBSCBS fields with the stored columns, with fixed anchors such as 0.51 and 4.61 for 25 L and effective rates of 0.06 and 0.36. It checks that IBSCBSTot equals the sum of the item amounts, that the unused fields are 0.00, that gMono is present exactly when a monophase item exists, and that ISTot is absent. It checks that vNFTot equals vNF, that the vItem values sum to vNF, that vNF is below vProd, that a second build gives identical XML, and that the schema and signature both pass. A separate test checks that an unclassified sale has none of the reform tags and validates against both packages.